When the page's web process dies, the shell only removes the loading cover and says nothing about it. Anyone debugging a blank or broken window gets no hint of why the page went away. The shell should report on stderr whether the process crashed, went over its memory limit, or was ended.

Right now "web-process-terminated" is connected with g_signal_connect_swapped to a lambda that takes only the Impl and calls drop_loading_cover(). Because the lambda takes only the Impl, the handler never sees the termination reason WebKit passes, so nothing is logged. A dead page and a slow page look the same from the outside.

I'll switch to a plain g_signal_connect so the handler gets the full signal signature: the WebKitWebView, the WebKitWebProcessTerminationReason, and the user data, which I cast back to Impl*. The handler checks the reason against WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. Any other value, including an explicit termination or one added later, falls through to a generic "it was ended" message. That way an unknown enum value still produces output. The message goes to stderr with fprintf, which probably means <cstdio> needs to be included, so I need to check that. After logging, the handler still drops the loading cover as it does now. A test should kill or crash the web process and check two things: the cover is removed, and stderr has the matching reason line.